When the updater's standard output goes into a pipe or a file, such as a log or tee, the progress line comes out as "Load: 0 %Load: 39 %Load: 78 %" all run together, because the returns to column 1 never reach that stream. The stream should carry a carriage return at each of those points, in order with the text, so that a log shows the progress line as a terminal would. The terminal itself should get none of it.

Today, return_to_line_start puts a bare carriage return on the terminal, and the existing test ReturnToLineStartMovesTheCursorOnly pins that down with "abcdef\rxy". The Windows program tests that read output through a pipe expect the Load percentages with no carriage return between them. So the move never lands in the redirected stream. It probably goes to the terminal or gets dropped whenever standard output is not a terminal. Emitting '\r' into standard output when that output is not a terminal fixes the stream. It also has to happen in sequence with the text, not on a separate channel where ordering is lost. The decision depends on what standard output is when console_open runs. My new test therefore redirects fd 1 into a pipe, then calls console_close and console_open, and after that writes "Load: 0 %", a return, "Load: 50 %" and another return. It checks that the pipe holds exactly those bytes with the CRs in place, and that the terminal screen holds no '\r' at all.

Other tests have to follow. The Windows expectations change to "\rLoad: 0 %\rLoad: 39 %…", and the terminated-by-user case to "\rLoad: 0 %". The end-to-end harness needs a case that reads standard output from its own pipe. That case should judge the stream with each LF shown as CR LF, the way the screen shows it, and should expect the terminal screen to stay empty.